The desk's "open gallery" button, for the user's own video, currently shows the speech-bubble "new" artwork. It looks like a chat bubble, not like the other round desk buttons. It should get its own icon, a film on a round badge, at phone and iPad sizes, so users can tell what it does.

In VellumcastViewController::loadView, m_btnOpenGallery is built from QStringLiteral("bubbleNew%1.png").arg(ipad). That bubble image is 267×84 at phone size, a wide speech bubble. It doesn't belong on a square desk button beside btnFight or btnDorvActions, which follow the btnName%1.png pattern. The fix is to give the button a dedicated asset named after it, btnOpenGallery%1.png, and let the asset generator paint it. The generator already has a movieIcon and a round-badge helper, so composing a badge with a scaled film keeps it consistent with the other desk buttons. I don't want to reuse movieBlack, which is a bare 25×25 glyph.

The generator entry needs both variants: 100×100 for iPad and 48×48 for phone, matching btnFight and btnQuibActions. Otherwise the `ipad` suffix would resolve to a missing file on one device. bubbleNew probably stays in use elsewhere, so I keep it. The assetgen size-and-alpha test should pin both new files at those dimensions.